The test helper that snapshots an extracted folder records only files, so a stray folder left under the target passes unnoticed. Now that extraction writes temporary files into a temporary folder and its sub-folders, the tests need to catch a temporary folder that survives a run. The comparison should treat any folder nobody expects as a difference, the same way it treats a stray file.

Right now `AddFiles` walks `folder` with the find API. It descends into directories without recording them and stores each file's bytes under its relative name. `Expected` builds the matching map from the `CabinetEntry` names only. So an empty leftover folder leaves no trace in the `Snapshot`, and `Differences` cannot report it. The extractor now stages files in a temporary folder with numbered sub-folders and removes them in `CabTarget`'s destructor, and I want the tests to notice if that removal fails.

I'll record each directory as its relative name with a trailing "\\" and an empty value. The trailing backslash keeps a folder key from ever matching a file key. On the expected side, every entry name gets an empty-valued key for each prefix that ends at a backslash, so nested folders the cabinet creates are expected. Folders the extractor creates or reuses for entries are covered by this. Any staging folder, or its chunk sub-folders, shows up as an unexpected key. A test should extract a cabinet with nested entries and check that the snapshot equals the expected map exactly, with no extra folder keys.